The two small structs that carry an establishment of the year and a link of an establishment, as the retification and recording wizards show them in their check lists, have names that read poorly. "Listado" suggests something that has been listed or registered somewhere, not a row of the on-screen check list, and the header comments already describe them differently. I want both types renamed so the name says "an entry in the list". Every user of them should follow: the wizard pages, the selection helper and the tests. Nothing the wizards show or do should change.

Today `EstabelecimentosDoAno` runs `quEmpresas` for a base year in key order. It turns each row into an `EstabelecimentoListado` holding the `Chave`, whether the establishment has employees (`InVornNegEstabelecimento` equal to "0") and the check-list `Linha`. `VinculosDoEstabelecimento` does the same over `quVinculos`, producing `VinculoListado` values that pair a `VinculoRetificacao` with its display line. `SelecaoRetificacao::Inicia` turns the establishment list into `EstabRetificacao` entries with nothing chosen.

The problem is only the naming. The header comments say these are an establishment "as the wizards list it" and a link "as the link check list shows it". The participle "Listado" does not carry that sense well; it reads as a state of the record rather than a row on screen. The code already describes these objects as entries of a list, so the name should say the same.

I could add type aliases and leave the old names in place, but that leaves two names for one thing and invites drift. The types are internal to the project and every use is a plain type mention, so I prefer a straight rename everywhere. That covers `EstabelecimentosDoAno`, `VinculosDoEstabelecimento`, `SelecaoRetificacao::Inicia`, and the struct definitions and declarations in the header. It also covers the wizard side: `TPaginaInicial::EstabelecimentosDoExercicio`, `TfmGravaDecl00::Avancar`, `TfmRetifDecl01::Avancar`, `TfmRetifDecl02::Carrega`, the `m_vinculos` member, and the loops in `carregaVinculos` and `marcaTodosVinculos`. I also need to check the rest of the project for stray uses before building.

The member names (`Chave`, `ComEmpregados`, `Linha`, `Vinculo`) stay as they are, and so do the parameter name `listados` and the query logic. That keeps this a compile-level change with no effect on SQL, ordering, line formatting or the `LimiteVinculosTela` warning. The only risk is a missed spelling somewhere, and the compiler will catch that rather than let it slip at runtime.

The existing tests only need the type name updated in their local declarations, and their expectations should not move. `linhasDoAno` should still get two establishments, with the first line formatted exactly as before and `ComEmpregados` true. The link tests should still see three links, the same second line, and `CopiaSelecaoRetificacao` returning "0000". If all of those pass unchanged after the rename, that shows the rename altered no behaviour.